The long-strip GUI test still refers to the main window and thumbnail widget by their old names. Those are the TMForm class from app/MForm.h and the TThumbnail class from app/Thumbnail.h. The rest of the code now calls them MainWindow (app/MainWindow.h) and ThumbnailWidget (app/ThumbnailWidget.h), so this test no longer builds against the renamed code. The test should compile and check the same behaviour under the new names. That covers virtualised thumbnails while scrolling, the count of live widgets after deferred deletes, and dragging the last frame onto an earlier one.

This test builds the main window from a temporary animation file, stops its timer and shows it. It then scrolls the strip view's horizontal bar in 201 steps. At each step it checks that the viewport's direct thumbnail children are the same widgets, in the same order, as `thumbnails()` reports. It also checks that each child's object name is "Img" plus its tag and that its x equals its left minus the scroll value. After deferred deletes it counts the live thumbnail widgets across the application and expects no more than fit in the viewport. A later case drags the last shown frame onto one two places earlier.

Everything here is typed with `TMForm` and `TThumbnail` and includes `app/MForm.h` and `app/Thumbnail.h`. The window class is now `MainWindow` in `app/MainWindow.h`, and the widget is `ThumbnailWidget` in `app/ThumbnailWidget.h`. Other tests already use those names, including the placement test, the long-strip benchmark and the new stress test. So this file is one of the places still left to rename.

The edit is purely mechanical. I change the two includes. The `form_` member becomes a `unique_ptr<MainWindow>` and its `make_unique` uses the same argument vector. The `shownFrame` helper's return and loop types change. So do the `findChildren` template argument, the vector built from the children for the comparison, the loop variable, the `qobject_cast` in the survivor count and the two `QPointer` declarations in the drag case. I keep the member name `form_` rather than renaming it to `window_`. That keeps the change to types only and matches the placement test, which still calls its helper `makeForm` and its parameter `form`.

One thing needs care. `strip.thumbnail(i)` returns the model's frame record, which the stress test now calls `Thumbnail`. The widget name is therefore the only one that changes here. I must not rename the model type or `lastFrames`' use of `.picture`. The widget still exposes `image()` returning something with `tag` and `left`, so those accessors stay as they are. I should also make sure nothing else in the file mentions `TMForm` members that were renamed along with the class. From what I can see, `timer`, `stripView`, `model`, `thumbnails()` and `setDragExec` are all still used under the same names in the sibling tests.

A type alias would be another option, keeping `TMForm` as a typedef so the test compiles unchanged. That would leave two names for one class and hide the rename in the headers. Updating every caller is cleaner, and the other test files are already doing it.

Nothing about the assertions changes, so the test should pin down exactly what it did before. Only thumbnails meeting the viewport exist, they match the window's list in order, they are positioned by left minus scroll, and the number of survivors after deferred deletion stays within `fits`. The drag case should still reorder the last frames as before. A successful build and an unchanged pass confirm the rename left behaviour untouched.